An SDO transfer today is slow to start and slow to finish. Its first frame goes out only when the process thread next gets round to it. Its answer completes the transfer only after the bridge's receive thread has woken the process thread. The goal is that CcmSdocStartTransfer sends the first frame before it returns. When the bridge reports a received answer from its own thread, the transfer should finish and its completion callback run right there. This must keep today's guarantees: a refused first frame still ends the transfer on the process thread, a shut-down asked from such a callback does not deadlock, and a busy process lock never makes the bridge's thread wait.

Today every SDO client step runs on the process thread. CcmSdocStartTransfer only records the transfer. The first request goes out when the SDO client timer comes due. An answer goes through CdrvReceiveThread or the bridge's receive thread, which queues the frame and wakes the process thread. The process thread then hands the frame to the COB callback and completes the transfer. Each SDO round trip therefore pays for one or two thread hand-offs. Once the hub's bus-time emulation spaces frames by their real bit time, that extra latency dominates an SDO exchange.

The fix has two halves. First, the start sends its first frame itself, under CcmProcessLock, while the modules run. Second, when the bridge calls the driver event callback, its thread tries to take CcmProcessLock and runs CobProcessRecvQueue itself, so the COB callbacks and the transfer's completion run before the event returns. I take the lock with try_to_lock and do not block on it. Another thread holding the process lock may be closing the bridge, and closing waits for the bridge's thread, so blocking there could deadlock. If the lock is busy, or the modules are not running yet, the frame stays queued and the process thread handles it as before.

A shared flag, modulesRunning, set and cleared under CcmProcessLock, marks the window where this is allowed. It is set after NmtExecCommand in ProcessThread and cleared first thing in Stop. Outside that window, starts and received frames fall back to the process thread. The SDO client timing is also initialised under the lock before anything can start. A small CcmSdocDueIn lets the start pull the client's timer earlier without pushing it later.

Running callbacks on the bridge's thread opens a shut-down deadlock. A completion callback calling CcmShutDownCANopen there would join the very thread it runs on. So I mark the bridge's handling with a thread_local flag, and CcmShutDownCANopen returns at once when it is set, just as it already does on the process thread. There is a second edge case: the bridge refuses the first frame. Ending the transfer inside the caller's start would invoke the completion callback on the application thread, mid-call. The start should leave that failure to the process thread, so the callback never runs inside the start. The threading notes at the top of the driver layer need updating too. The receive queues now have one writer at a time under the read lock and one reader at a time under CcmProcessLock, and the callback rules cover the bridge's thread.

The tests should pin each of these down. For both upload and download, the request is in the bridge's sent frames when the start returns, with command byte 0x40 or 0x23. A refused first frame (CDRV_BRIDGE_BUSY) still ends with SDO_ABORTED_BY_CLIENT and SDO_ABORT_SEND, and the callback runs off the caller's thread. With the stack's receive thread reduced to polling the status, an answer announced from a separate thread completes the transfer before RaiseDriverEvent returns, on that thread. The process thread may momentarily own the lock, so that check gets a few tries.

Two more cases round it out. A shut-down asked from a callback there returns CCM_OK, and a later transfer still completes, which proves the stack kept running. Finally, while the test itself holds CcmEnterCriticalSectionCcmProcess, an announced answer leaves the transfer SDO_BUSY. It completes only after the lock is released, on neither the announcer's thread nor the test's.